The test for stopping the render worker with work still queued asserts nothing. It only claims the worker does not wait for the queue. I want it to prove that the render in progress completes and every queued render is dropped. The changed-kind test should also prove that switching kind marks the slot dirty.

Right now the only way to stop the worker is its destructor, which sets stop under the mutex, notifies, and joins. The test has to release the gate before the scope ends, so it can't tell whether queued renders ran before the stop. So StopsWithWorkStillQueued only checks that it doesn't hang. I'm pulling the stop signal out of the destructor into requestStop, which sets the flag and wakes the thread. The destructor calls it and then joins. The test can then ask for the stop while the first render is held at the gate, release the gate, and let the scope join. I'd rather do this than add a wait-for-idle hook, because it keeps the public surface small and it is exactly what the destructor already does.

After the scope ends, the first slot must hold a frame and every later slot must take a null frame. If one is not null, some queued render ran after stop. The run loop probably already checks stop before it picks up the next slot, but that still needs a look. Separately, in ChangedKindRendersTheOtherPicture, taking from the slot after setKind(true) must report dirty. That shows a new kind forces a re-render at the same revision.